The dialog tests for the find-record and save-settings dialogs pick their controls by bare numbers, such as 100, 101, 102 and 103. Nothing ties these numbers to the dialog resources they point at. If someone renumbers a control, the tests quietly click the wrong button or look up a null handle, and a reader can't tell which control a number is meant to be. The tests should name each control by the same identifier the resource uses. That way they stay correct when the resources change, and each click reads as what it does: first search, next, exit, save.

Today these tests reach into the dialogs with literal IDs. In the FindRec tests, 100 is the value edit that TypeText writes "итого" into and that gets the Escape keydown. 101 and 102 are clicked to start a search and to continue it, which is why the comment beside 102 reads "ДАЛЕЕ". 103 gets BM_CLICK as the exit button. In the SaveNastr test, GetDlgItem with 100 and 101 finds the yes and no buttons. The numbers match the resources only by accident of how things are numbered now, and the tests don't say so anywhere.

The cause is simply that no shared header was included, so the tests had nothing to name. The resource identifiers for the viewer's dialogs probably live in a header next to the other resource ID headers. The sibling tests are moving to the same pattern: core_ids.h for the yes/no dialog, controls_ids.h for the popup calculator's display, and viewer_ids.h for the toolbar commands. So I'll include "resources/viewer_ids.h" here. From it I'll use IDC_FINDREC_VALUE, IDC_FINDREC_FIRST, IDC_FINDREC_NEXT and IDC_FINDREC_EXIT for the search dialog, and IDC_SAVENASTR_SAVE and IDC_SAVENASTR_EXIT for the save question. Before relying on that header I still need to check that it defines these names with the values the dialog templates actually use, 100 through 103 and 100/101. If it doesn't, the tests would change meaning without any error.

One alternative would be to declare local constexpr names inside the test file. That gives readability without coupling, but it is exactly the coupling I want: if the resource moves, the test should follow it at compile time. Another alternative would be to look controls up by caption text. That is fragile with Cyrillic captions and code pages, and the edit control has no caption anyway. Using the shared header is the one choice that makes the test and the form agree by construction.

The names also have to fit the meaning of every use, not just the number. The "no" button in the save question is really the dialog's exit control, so IDC_SAVENASTR_EXIT is the right name even though the variable stays `no`. The Escape case posts WM_KEYDOWN to the edit, IDC_FINDREC_VALUE, and relies on the dialog's legacy key handling. That behaviour doesn't change, only how the target is named. The IDCANCEL fallback posted to the dialog handle stays as it is, because it is a system ID and not one of ours. The comments "before a hit does nothing" and "no effect after a hit" keep their meaning; only the "ДАЛЕЕ" text becomes partly redundant beside IDC_FINDREC_NEXT.

Nothing else in this file needs to change. The fixture's Item and Click helpers already take an int and will accept the macros. The expected messages, "НАЙДЕНО !" and "НЕ НАЙДЕНО !", the Nzap positions 10, 40 and 1, and the repaint counts all stay the same, because the controls themselves are unchanged. Other test files get the same treatment separately, such as the toolbar command IDs in the viewer tests, but that isn't required here.

What the tests should pin down stays as before: typing is upper-cased, first-search and next-search move line by line without wrapping, blanks do nothing, and every way out ends the dialog with zero. The one new guarantee comes from compilation: a renamed or removed resource ID breaks the build instead of silently retargeting a click. If a header value were wrong, the existing expectations would not always catch it: a missed click on the exit control still ends the dialog with zero through the IDCANCEL fallback.